When two copies of the program export to the same database at the same moment, each can create its own exchange identity, which leaves more than one row in the identity table. There should be exactly one identity per database, however many copies run at once.

The schema script creates the exchange_identity table, but nothing in this schema step fills it. The comment I am adding says this block runs under a lock. Probably the identity row is created later, in some export path, by checking for a row and inserting one if none is found. Two copies doing that check-then-insert outside the lock can both see an empty table and both insert. The table has no key or unique constraint to stop the second row.

I want to create the identity in the schema step itself, under the lock, with an INSERT ... SELECT gen_random_uuid()::text guarded by WHERE NOT EXISTS. Because the lock serializes this, the row appears only once and reruns do nothing. I still need to look at the export code and remove or simplify its own creation logic so that it only reads the row. gen_random_uuid needs a server where it is available, and that needs checking. A test should run two concurrent setups or exports and assert exactly one row afterwards, and that rerunning the setup keeps the same identity.